When a field's or note's text holds a non-breaking space or soft hyphen, the appearance uses a copy of the current font whose resource name is the font's alias with "+Field" appended. A caller can pick an alias that already ends that way, so the copy's name can clash with a real font of the document, and the field may then show in the wrong font. Field and note appearances should name a font copy that can never share a name with any font the caller adds.

Today FieldFontResourceName returns an alias without the prefix: the current font's alias, or that alias plus kFieldAliasSuffix for the copy. DrawField and DrawNote then put s.resource_prefix in front and format it. Because the copy's name is built in the same space as caller aliases, a caller font whose alias is another alias plus "+Field" makes the ResourceObject lookup find that font and treat it as the copy. It also lets the caller's font and the copy end up under one name in font_resources. The suffix cannot be made unique by picking a different string, because any string a caller can type can clash the same way.

So I give the copy a name through MovedCopyName with the token "Field". As its comment says, a copy's name begins with something other than the document prefix that every caller name begins with. Since that name no longer has the form prefix plus alias, the callers can no longer build it. The function therefore returns the finished, formatted name in every case, and for the plain font that is FormatName(resource_prefix + alias). DrawField and DrawNote have to stop adding the prefix and formatting, and just write the name followed by a space. An empty alias has to stay empty so that both callers still leave out the font operand, so I return before formatting. The paths for PDF/A, a missing record, text with neither character, Symbol or ZapfDingbats, and a font with no object all return that formatted name. Lookup of the original object reuses it instead of formatting a second time.

A test should add one font and then another whose alias is the first one's plus "+Field". It then draws a field with a non-breaking space in the current first font and checks that the appearance names a copy apart from the second font's resource. Further checks: a second such field reuses the same copy, a field with no current font has no font operand, and plain text still names the font's own prefixed resource.